The Problems panel goes stale without saying so. After I check the test set (F7) and then undo or redo, the panel still lists the old problems as if current, and the status line still shows the old summary, such as "1 problem found". Loading another file, starting a new one, or closing the panel also leaves that summary behind. A step that the compile reports twice for the same reason appears as two identical lines. I want the panel to say plainly when its list is out of date, keeping the list so I can compare. The summary should only show while it is true of the open test set. A repeated report for a step should be one line with its count.

Today the panel only follows row changes through FollowRowChanges, which returns a single bool saying whether any problem moved to a new row. That is enough for inserts, removes and moves, because problems can ride along with their steps. Undo and redo are different. They swap in another state of the test set, which probably reaches the panel as a reset row change. The problems from the last check are then no longer about the steps on screen. With only "moved" to go on, the panel cannot tell a reset from "nothing happened". So it keeps its title, its list and the "1 problem found" status as though they still held.

My plan is to have FollowRowChanges return a FollowResult with both moved and replaced. When the list beneath the problems was replaced, the panel keeps its rows but shows a visible out-of-date note, changes its title to "Problems (out of date)" and clears the status line. I prefer keeping the rows to emptying the panel, because the person may want to compare the old list against what undo brought back. Rerunning the check on every undo is not an option either, since F7 is meant to be asked for and not done behind the person's back. The next F7 clears the note, restores the title "Problems", and puts in a fresh summary. If that check finds nothing, the panel hides and the status reads "No problems found". A redo after that must clear the status again, because the summary no longer describes the test set.

The summary belongs to the test set that was checked. It should disappear when the person closes the panel, when another file is loaded (the panel hides too), and when File New runs. This test file has to cover the load path carefully. The "File not saved! Save?" question comes first and is answered No, and the check only makes sense after confirming that form().set.file_name really is the new file.

For duplicates, I am adding a ProblemLines step between the problem list and the panel rows. A report repeated for the same row within one run of that row's reports becomes one line at its first report, with its count. If the same row turns up again after another row's reports, that is a report of its own. Problems with no step, such as the header message, group the same way. The count goes on the message as " (2 times)". The summary still counts every report, so a step told twice gives "2 problems found". That matches what the compile said and keeps ProblemsSummary unchanged in meaning.

The test for this needs a real case. I can build one by taking CABLE_AIR.CFG and blanking out the traffic channel and power level lists of the step "Receiver at -85 dBm". I write the result as NO_LISTS.CFG in binary, load it, and press F7. I then expect exactly one row with row number 3, the step name, CABLE and the counted message. The find for the byte sequence is asserted first, so a changed sample file fails clearly instead of silently testing nothing.

What the tests must pin down: the note and title both before and after undo. The status being emptied while the list count stays at 1. Recovery on the next F7, and the redo that empties the status again. The status being cleared by closing the panel, by a load and by File New. And the counted single line together with the per-report summary. Alongside this, the FollowRowChanges tests need updating to check the replaced flag and the block-move cases.